When a sentence has a split number followed by a one-letter word, the reader always takes that letter as part of the number. In 'building 3 i think' this makes '3i' a designator, so a value such as 'Building 3' is treated as conflicting with the text. A lone letter should be the number's letter only where the values being resolved against actually write that number with that letter, as 'Unit 4B' does for 'unit 4 b'. Otherwise the number should also read as a plain part without letters. Ordinary sentences currently cause false designator mismatches.

Today `sentence_designators` takes only the text. For every all-digit token it records `read_word_after_number`, and a one-letter word after the number comes back as kLetters, which commits to the letter. Where no word leads the number, the readings are empty and the letter is still pushed as the only reading. So '4 i think' designates 4i, and 'building 3 i' offers only 3i. The reader has no idea what the candidate values actually write.

I am adding an optional `held` callback, a `HeldLetter` that gets the canonical number and the letter. With it, a kLetters one-letter word that `held` rejects is downgraded to kLettersOrNone. That is the same hedge three- and four-letter words already get, so a number led by a word also reads as a part without letters. I mark such numbers in an `unheld` vector. The unled-number fallback keeps the letter, because freeing a letter like 'b' in '2 b or not 2 b' would let it name 'Unit B'. The one exception is an unheld letter that `names_nothing_alone` says is a sentence word ('i'). That one is dropped, and if there are no readings, no designator is emitted at all. When `held` is empty, the behaviour is unchanged, so existing callers without values still work.

`ConflictContext` needs to accept and pass `held`. Its callers still need a look to see where the held letters come from. The header default `{}` keeps other call sites compiling. Note that `tokens[i + 1]` is indexed only when `after[i]` is kLetters, which implies a following token exists.

Tests should cover these cases:
- 'unit 4 b' with a held 4/b still reads 4b only.
- 'building 3 i think' with nothing held also reads plain 3.
- '4 i think' gives no designator for 4i.
- 'and 7 c' unheld still keeps 7c.
- With no `held`, the results are identical to today.